The simulated download service is too coarse for the behaviour we now need to test. A response can only wait one flat delay before its body. It cannot separately spend time connecting and waiting for headers, so a test cannot check that the deadline holds through every stage. A timeout fails with a bare "timed out" that does not say what limit was hit. There is no way to make a connection close partway through the body. Looking a request up by id also scans every request ever made, which gets slow over long simulated runs.

Right now `Start` schedules the first step at the smaller of now plus `response.delayMs` and the deadline. `Step` then slices the body into `steps` equal parts, appends one slice per step, and completes on the last. When the deadline has passed with parts still to come, it fails with "timed out". `Request(id)` walks `_requests` linearly until it finds a matching id. Ids are handed out from 1, one per request, and a long virtual run makes very many of them. The scan can therefore be replaced by indexing at `id - 1`. I still check the bounds and confirm the stored id matches, so a zero, out-of-range or mismatched id returns nullptr rather than a wrong entry.

For timing, the response struct gains `connectMs` and `headersMs`, and the first step is due at connect plus headers plus delay, still capped by the deadline. I do not schedule separate wakeups per phase. Nothing observable happens between them, and one scheduled step with the sum gives the same timing. The deadline clamp is what makes a late header fail at exactly the limit. The timeout message should name the limit: "no complete answer within N ms". `Step` only holds the absolute deadline, so I store `timeoutMs` in the active slot when starting.

The cut connection needs the most care. With `cutAfter`, the bytes actually sent are the smaller of the body size and `cutAfter`. Each step's slice is clamped to that, and `received` becomes the accumulated body size instead of `to`, since `to` would overstate what arrived. A step counts as cut when `to` reaches `sent` and `sent` is below the full size. The default is `npos`, which leaves `sent` equal to the size, so existing responses never cut. The size cap is checked before the cut, so an oversize partial body still reports the cap. With the length announced, a cut fails with "the answer ended after S of T bytes". Without it, the download finishes as done with whatever came, as a real unsized stream would. Finishing on the cut step also stops further steps from being scheduled.

The other failure paths (connect refused, status errors, lost connection) keep their order ahead of the slicing. The deadline check still runs first in `Step`.

A test should pin four things. A timed response ends at connect plus headers plus delay plus the remaining step gaps. A response whose headers come late fails at exactly the timeout with the new message. A cut sized response reports 7 of 10 bytes. A cut unsized one completes with the first seven bytes. Callers and tests elsewhere that match the old "timed out" text probably need updating.